The editor's search drop-down gives a screen reader almost nothing to work with. While someone types a query, nothing tells them how many matches there are. When they press Up and Down in the search field to move through the results, no hit is spoken, because keyboard focus stays in the field. The clear button has no spoken name beyond its tooltip. There is also no way to open a hit through assistive technology. Blind and low-vision users need to hear the match count when it changes, hear each hit as the selection reaches it, and be able to activate a hit.

Today the search result overlay rebuilds its rows whenever `resultChanged` fires. When the state changes it only repaints each row's selection. None of this reaches accessibility: there is no announcement and no focus event. The row's only way to jump to a hit is inside `mouseReleaseEvent`, after the left-button and inside-rect check. So the work of jumping is tied to a real click. The clear button has a tooltip, "Clear search", but I will also set it as the accessible name so the button is named explicitly.

The core problem is that the field keeps keyboard focus while Up and Down move a selection that lives only in the model. A screen reader follows focus, so it never learns which row is selected. I could move real focus onto the rows, but that would break typing in the field. Instead I leave focus where it is and send a `QAccessible::Focus` event for the selected row. The row's accessible interface, added alongside in the accessibility file, reports itself as focused when it is selected and a `QLineEdit` has focus. That keeps the event and the reported state consistent.

For the count, I announce after each rebuild, but only when the spoken text from `matchCountText(hitCount)` differs from the last spoken count. Otherwise every keystroke that leaves the count unchanged would repeat it. I also send an `ObjectReorder` event so the list's children are re-queried. An empty or whitespace query clears the remembered count, so typing again later speaks it afresh. The rebuild also records the query and selected index. Then `followSelection`, running on `stateChanged`, skips the case where the query changed: that is a new result, and its count is said instead of a row. It also skips the case where the index did not move. I pull the click body into a public `activate()`, so the accessible press action and the mouse share one path. The existing comment about copying state before the query empties stays with it.

There are edge cases to handle. An index of -1, or one past the shown rows, must do nothing. Rows hidden for a longer list are not counted, so I index into `rows()`, not the hit list. The overlay must be visible, and the focus widget must be a line edit. Everything returns early when `QAccessible::isActive()` is false, so users without a screen reader pay nothing. The overlay needs `installEditorAccessibility()` in its constructor, probably so the factories for the list and row interfaces get registered. The header also needs the new members and the two private helpers.

Tests should pin down several things. The count is announced once per distinct count. A query that keeps the same count says nothing new. Moving the selection with Down emits a Focus event on the matching row, and that row reports selected and focused. A new query does not emit a row focus. The row's press action activates the hit just as a click does.